The CIF and powder command-line tools both accept --dmin, --block, --tables, --ion, --g and the magnetic-model option, but each tool parses and checks them on its own. The same mistake gets different treatment depending on the tool. A repeated --g value is rejected by the powder tool but silently overwrites in the CIF tool, and the two tools word their errors and examples differently. The Python binding words its Landé-factor checks in yet another way. These options should be read, checked and explained identically wherever they are accepted, so users see one behaviour and fixes land once.

Today the CIF frontend's option list names --dmin, --block, --tables, --ion, --g and kMagneticModelOption inline, and options_of handles each one itself. A file-local dmin_value reads --dmin with from_chars and rejects trailing text or a non-finite number. --ion must be NAME=LABEL with both sides non-empty, and a second label for the same name fails. --g must be NAME=G with a finite G above 0. Its result is stored with operator[], so a repeated name quietly keeps the last value. The model name goes through magnetic_model_named, which accepts j0 or dipole. A final check rejects any --g unless the model is dipole.

The powder frontend repeats most of this with its own code. It lists the same options in its spec and parses --g and --ion in a shared loop. Its numbers come through numbers_of, repeated g names are refused, and its messages say "is given an ion twice" where CIF says "is given a label twice". The Python binding has its own Landé-factor and model checks as well. Three copies of one rule have already drifted apart, and that drift is the real problem, not any single wrong message.

I want one frontend piece that owns these options. It should hand out their option specs and parse a CommandLine into a plain bundle holding dmin, block, tables, ions, g and model. The CIF and powder frontends each build their option list from their own entries plus the shared specs, so neither has to restate the shared names. They then copy the bundle into their own Options. The Python binding cannot share the parser, since it gets a dict and not a command line. It can share the two judgements, whether a Landé factor is acceptable and whether g is allowed with the chosen model, as small functions that return an optional fault text. I prefer this to having one frontend call into the other, because the shared rules belong to neither tool.

Some checks must stay local. The CIF tool still enforces that --dmin and --hkl are exclusive, and that the dipole model needs --run. Neither applies to powder. The g-needs-dipole rule moves into the shared parser, since it holds everywhere. Several things still need a look. First, the shared parser has to raise an error that both fail_conversion's and fail_powder's callers report as a usage error. Second, the bundle's dmin must carry the same "not given" default that CIF's Options.dmin had, because CIF now assigns it unconditionally. Third, the shared parser has to decide on repeated --g. I lean toward refusing, as powder does, since silently keeping the last value hides typos. One more detail: the shared parse now runs before CIF's --format and --unique checks, so a bad --g is reported ahead of them, which is fine.

Powder's own --g/--ion loop and its separate --tables lookup go away along with the rest of its hand-written handling of these options. Whatever it did for the model option alongside them should be checked the same way. Both spec lists need options_with_shared helpers so the programs still recognise every flag, including the repeatable --ion and --g.

Tests should run the same bad inputs through both tools and expect identical messages. Those inputs are --dmin with trailing text or inf, --ion without "=" or with an empty side, a duplicate --ion, --g of 0 or a negative or non-finite value, a repeated --g, an unknown model name, and --g under j0. CIF should still reject --dmin with --hkl and dipole without --run. The Python binding should report the same fault wording as the command-line tools.